The message spool writes every text to its file the moment it is added, which costs one write call per message. With many small messages that is slow. Texts should be written in larger batches instead. A text that has been added but not yet written must still read back whole and checked. If a batch write fails, for example on a full disk, every text in that batch must stay readable from memory. The spool should then take no new texts until nothing is held and it starts over. Tests that damage the file need a way to force pending texts out first.

Right now `add` takes the mutex, opens the file if it is not open yet, and calls `writeAllAt` with the text at `m_end`. If the write fails it logs the error and returns nullptr, so the caller keeps the text itself. Whatever the failed write left behind is simply overwritten by the next text. That costs one `pwrite`-style call per text. For the mass of small messages this spool holds, that per-call cost is probably most of the work, so I want to collect texts in memory and write them in one go.

I will keep a gather buffer, `m_gathered`, plus a new mark, `m_written`, for how far the file has really been written. `add` still hands out an offset at `m_end` straight away, along with the size and the check, so a Place does not care whether its bytes are on disk yet. Once the buffer reaches `kGather` (64 KB), `writeGatheredLocked` writes it at `m_written`. I reserve one and a half times that size so that appends do not keep reallocating. After a good write I keep the capacity for the next batch, unless one big text grew it past four times `kGather`; then I let it go so the memory is not held for no reason. A public `writeGathered` takes the lock and flushes. Tests that `pwrite` damage into the file need it, because otherwise the bytes they mean to corrupt are not in the file yet.

On the read side, `Place::read` first asks `inMemory`, which takes the mutex itself. Texts in the range [`m_written`, `m_end`) come from the gather buffer. Otherwise I look in `m_unwritten`, a map from start offset to any batch whose write failed. I take the entry just below the offset with `upper_bound` and stepping back one, and return a slice only if the whole text fits inside that chunk. Bytes from memory still go through `checkOf` against `m_check`, with their own error message, so a fault in my own bookkeeping is caught the same way a disk fault is.

A failed write changes things. I cannot just drop the batch, because its Places are already out. So the batch moves into `m_unwritten` under its file offset, and `m_written` still advances to `m_end`, so the garbage in the file at those offsets is never read. I could retry later, but a full disk will probably fail again while memory keeps growing. So instead `add` returns nullptr while `m_unwritten` is not empty, and the caller falls back as it did before.

`release` needs care too. When the last Place goes, it already clears `m_free`, resets `m_end` and truncates the file. Now it must also clear `m_unwritten`, empty the gather buffer and reset `m_written`, and that is what lets the spool take texts again after a failure. When a text that reaches past `m_written` is released, I flush first. Then the freed range lies in the file and is given back through the same range merging as everything else, rather than being written later into space already marked free.

The existing tests that corrupt the file or measure `diskBytes` must call `writeGathered` before they look. A new test should show several things. A small text reads back from memory while `diskBytes` is still 0, and reads back again after a flush. With `RLIMIT_FSIZE` capped at 8192 and `SIGXFSZ` ignored, a 60,000-byte batch fails and every text in it, and the earlier one, still reads back intact. `add` then returns nullptr. Once every Place is dropped, a new text is accepted, and after a flush the file is exactly that text's size.